When every client place on the bridge is taken, a newcomer is turned away even if one of the holders has gone silent, for example a tracker that vanished without closing its connection. The bridge runs for days, so one dead client can lock out a live one. A long-idle client should give way when someone else needs its place.

Today BridgeServer keeps only an integer, clients_, for how many clients it has. With a bare count I can tell that every place is taken, but not which client has been quiet, so I have nothing to evict. I am replacing the counter with a clients() helper that lists the live Client objects. A client whose socket has disconnected lingers until deleteLater runs, so Client needs a gone() flag and I filter those out. Each Client times its idleness from its last line or answer, and reports zero while a command is under way, so a slow rotator reply never counts as silence. When a newcomer arrives with every place full, I drop the most idle client only if it exceeds idleGiveWayMs_, 60 seconds by default. Gpredict polls about every second, so that gap is safe. I am not simply timing out idle clients, because a quiet client harms nobody while places are still free.

Tests need a short idle time, so I am adding setIdleGiveWayMs. They also need serverPort() to reach a server bound to port 0. Main listens first and then pauses accepting until the first probe answers, so I am exposing pauseAccepting, resumeAccepting and serverAddress. A test should pin down four cases: with every place taken, an idle client gives way to a newcomer; a busy client is never dropped; a recently active client is never dropped; and a full server with nobody idle still refuses the newcomer.